Shape dimensions and bar lengths are kept in the list's shape unit. So a value typed in metres, such as 6.5, stays 6.5 and is not turned into millimetres. The wanted outcome is that every bar dimension and length is stored in whole millimetres, whatever unit it is typed or shown in. Then sides, drawings and ending rules all work on the same figures.

Today this view passes the shape column and a shape-unit factor around. When it opens the editor for a switched length, it asks the bar for getLength with m_table->shapeUnitFactor(). It then formats the result with lengthCellText, which also takes kColShape and the target column. On commit it converts the typed value with storedLength, given both the shape column and the cut-length column. All of this assumes stored lengths live in the shape unit. The other tables are moving to millimetres as the single stored unit. The unit only matters where text is typed or shown, and that unit now comes from the column itself.

So here the calculated length is read in millimetres with getLength(0). lengthCellText takes only the length and the column, and the commit goes through typedLength with kColCutLength. This mirrors the SL table view and the process sheet, so all three share one conversion path and none keeps a special case. A test should open a switched length in a metre-unit list. The cell should show metres, and typing 6.5 should store 6500. Locked or multi-value bars should still refuse the edit.